Documents with Flash movie objects, and scripts that call Flash, FlashSetVar, FlashGetVar, FlashSetFrame, FlashGetFrame or FlashGetProp, are still reported as unsupported by the player. Authors need these movies to play and be scriptable like other hosted media, and they should stop being listed as unbuilt.

RegisterPlayerCommands walks a fixed list of command families (object, object parameter, dialog, file, page, window, timing, system, media, speech, video, print, viewer, list box, song list) and adds each one's rows to the dispatch. No family covers the six Flash commands, which are why they sit in the not-yet lists beside the Flash object kind. The Flash family is declared in the header next to MediaCommands. I add it to this loop right after MediaCommands instead of writing a separate RegisterFlash function like the audio and image ones, because its rows only need the PlayerContext. That context now holds a FlashHost reference, which PlayerWindow builds and wires to its queued-script message and its timer.

Other changes go with this one. Flash comes off both the not-yet-built kinds list and the not-yet-built commands list. The support test document swaps its Flash object for an HtmlView, so the scan and trace results no longer name Flash. That test should confirm Flash is absent and the other unbuilt kinds are still reported. Each Flash command name should probably resolve to exactly one row, with no clash against the other families.